The code that reports a character's ABC widths picks the face, glyph and orientation separately from the code that places and draws that character's outline. The choice is made twice: main face, displayed-character substitution, fallback face, upright handling and glyph index. If the two copies drift apart, the reported widths can describe a different glyph, or a different orientation, from the one actually drawn. This is most likely for fallback glyphs and upright vertical text. ABC widths should always come from the same glyph choice the outline uses, while the current results for ordinary text stay the same.

Right now `TFreeTypeFontEngine::CharABC` works everything out on its own. It takes the lock, gets the main face and bails out if there is none or if `request.PixelSize <= 0`. It maps the character through `DisplayedChar` and picks a face with `FaceFor`. It decides `Upright` and fetches the glyph through `GlyphIndex`, with the scale set to pixel size over the face's units. The static `Place` helper, used for outlines, does the same face and glyph selection and fills a `TPlaced` with the face, index, glyph and a design-to-line transform. That is two copies of one decision. Any fix to fallback or upright handling has to be made in both, or the reported metrics stop matching what gets drawn.

I'll make `CharABC` call `Place` and read its metrics from the result. `Place` already computes whether the glyph is upright and the pixels-per-unit scale, but it only folds them into `DesignToLine`. I'll add `Upright` and `Scale` fields to `TPlaced` and set them there. The alternative is to pull the scale back out of the transform, or to call `Upright` again in `CharABC`. Both would bring back the duplication I'm trying to remove. `CharABC` also has to move below `Place`, since `Place` is a static function defined after the current `CharABC`.

The arithmetic stays the same. For an upright glyph, the advance comes from `VertAdvance`, A from `VertBearingY` and B from the Y extent. Otherwise the advance comes from `Advance`, A from `XMin` and B from the X extent. Each value is scaled and rounded, and C is advance minus A minus B. For an empty glyph A and B stay zero, so C is the whole advance. One thing still needs a look: the old early return for a missing main face or a non-positive pixel size. I need to confirm `Place` returns false in both cases. If it doesn't, a zero or negative size would now produce a zero or negative scale rather than an empty `TABC`. When `Place` fails, `CharABC` returns an empty `TABC` as before.

Tests should check that ABC widths are unchanged for ordinary horizontal Latin characters. They should also cover a space or other empty glyph, where only C is non-zero, and an upright vertical character, where the vertical metrics are used. For a character that falls back to another face, the test should check that the widths come from the fallback face's metrics and scale, matching the glyph `Outline` draws. A pixel size of zero should still give an empty result.